The decode-ahead cache for ticket pictures uses vague names. Its "Take" sounds like plain removal, but a kept picture stays held. "Use", "Used", "Entry" and "Work" say little about what they are. Rename these so a reader of the ticket screen and the tests can tell what each call does. Behaviour stays the same.

In the ticket screen, LoadOrReport and LoadQuestionPicture first ask the PicturesAhead cache for an already-decoded picture through Take. If the cache returns false, they fall back to screens::LoadImage or LoadLayoutPicture. The name Take is misleading. The header comment says the call hands the picture over with its pixels shared, not copied, and forgets it only when it was not asked to Keep it. A kept picture stays held, so "take" overstates what happens. I am renaming it HandOver, which is the verb the header comment already uses. I am also renaming the tally struct Use to Tally, its accessor Used to Tallied, the private Entry struct to Slot, and the worker body Work to DecodeQueued.

Behaviour must not change. That includes waiting for an in-progress decode, dropping an entry that is queued after the worker has failed, and the missed and served counts. Both call sites in this file switch to HandOver. The tests that read Used().stale, served and mostHeld move to Tallied(). No new test is needed: the existing decode-ahead tests should still pass unchanged, apart from the names.